In the exact-options page, the numeric value boxes handle out-of-range input badly. When a value is typed past either end of its range, it should settle at the nearest limit. It should not wrap around to the other end, which is what happens now. The arrow buttons should keep wrapping at both ends and step by the option's own increment. Otherwise typed numbers silently turn into surprising values.

Right now each value-editor row builds a plain QSpinBox with the script's minimum, maximum and step, and turns wrapping on. Wrapping is what lets the arrows go from the top back to the bottom. But a wrapping spin box also wraps typed values, so a number past one end can land at the other end instead of at the limit. The spin box's own range also caps what the user can type before the options model ever sees it. What I want is clamping for typed values and wrapping only for the arrows, and a stock QSpinBox can't split those two behaviours.

So I'll subclass QSpinBox in the anonymous namespace. Its stepBy will call a callback once per step, in the sign's direction, so PageUp's multi-step calls still work. The callback goes through errors::Guarded to options_.Step(c, r, up), which makes the model own both the increment and the wraparound. I need to check that Step exists with that meaning. The editor's range becomes a wide -32768 to 32767, so any digits can be typed and the model clamps them. Because the range is wide, Qt's own decision about whether an arrow is enabled would look only at the wide ends, not the real ones. So stepEnabled returns both directions whenever the widget is enabled, and none when it is disabled. The test should pin down the whole behaviour: typing 99 shows 40, typing -5 shows 20, and stepping down from 20 wraps to 40, then goes to 35.